The log stream's IPv6-to-IPv4 fallback does not work. When a connection made during an IPv6 attempt is dropped, the stream should try again over IPv4. Instead it asks for IPv6 again and keeps doing so, so a host with broken IPv6 never delivers its log to the diagnostics service. This needs fixing.

Separately, the code that packs waiting log lines into one size-limited batch can only run against the live log reader, so its limits have no tests. It should be callable by tests with their own list of lines, with no change in what is sent.

When the TLS connection is released while `s->ipv6_attempt` is set, the code clears the flag, cancels the retry timer and calls `attempt(s)` at once, with the comment that the next attempt uses IPv4. I read this as `attempt` itself consuming the flag: it clears it and, having seen it set, asks for IPv4. Clearing it beforehand means `attempt` sees it unset and starts the IPv6 attempt again. That attempt sets the flag, fails the same way and comes back here, so the stream never reaches IPv4. I still need to read `attempt` to confirm that it clears the flag in that order.

The fix is to leave the flag alone at this point and let `attempt` be its only reader and clearer. I'll replace the old comment with one saying why the flag stays set, so nobody "tidies" it back. The other choice is to keep clearing it here and add a second flag that forces IPv4. That puts two pieces of state where one already carries the meaning, and it does not remove the double clear that caused this.

For batching, `send_lines` is a static function in the anonymous namespace. It mixes three jobs: checking the connection, pulling lines from `log_reader`, and choosing between the pace timer and the reader's notification. I'll split it in two. A public `log_stream_send_lines` keeps the connection check, the send and the notify/timer choice. A gather function appends lines from a small source of peek and advance callbacks plus a context, and returns the number of bytes added. The stream uses a source built from two adapters over `log_reader`; tests pass their own list. I'll keep `send_lines` as a one-line wrapper, because the timer and the reader notification take a `void*` function. A virtual interface would also work, but plain function pointers match how timers and notifications already look here. The header needs `<cstddef>` and a forward declaration of `buffer`.

Behaviour must stay the same. Each line longer than `log_stream_batch - 1` bytes is cut to that length. A line stops the batch if `used + length + 1` would exceed `log_stream_batch`, so a line that lands exactly on the limit is still taken. A failed `buffer_reserve` also stops the batch. The source advances only after a line is appended, so a line that does not fit waits for the next batch. If `buffer_create_room` fails, nothing is gathered and nothing is sent, as before. An empty line adds one line feed.

Tests on gather should pin down several cases: the cut of an overlong line, stopping before the first line that does not fit while leaving it unconsumed, the exact-fit boundary, an empty line, and the byte count returned. For `log_stream_send_lines`, a test should check that with lines left over the notification is off and the send timer is armed, and that otherwise the notification is set. For the fallback, a test should drop an IPv6 connection and check that the next lookup asks for IPv4 rather than IPv6 again.